The fuzz helpers can make one hostile number or hostile text, but not a whole sequence of floating-point values. Harnesses that feed arrays of samples into the code under test either hand-roll their own mixing or pass only clean values. We want a shared way to fuzz a sequence: mostly typical values with a few odd ones or repeated neighbours, and now and then every value hostile.

Today the header offers `hostile` for a single value, `hostile_integer`, and `hostile_text`. Anything that takes a vector of floats, such as sample buffers or time series, has nothing to build on. Each harness would write its own loop and probably drift in how often it injects bad values. I want two generic helpers. `sprinkle` replaces up to three entries of an existing vector. Each chosen entry becomes either a copy of its predecessor, which gives flat runs and duplicate timestamps, or a hostile variant of itself. `hostile_sequence` builds `count` values from a `typical(i)` callable. About one time in four it makes every value hostile, and after that it always sprinkles. Taking a callable instead of a vector lets the caller describe the typical pattern, and the element type comes from `std::invoke_result_t` under a `std::floating_point` constraint.

There are edge cases. With an empty vector, `values.size() - 1` would wrap, so the loop must check `!values.empty()` before picking an index. With index 0 there is no predecessor, so it falls back to the hostile value. These helpers need `<vector>` and `<type_traits>`. A test should check that count zero yields an empty vector without consuming an index, and that the result length always equals `count`.